The code that turns an argument vector into a posix_spawn call is copied in at least three places, each with its own const_cast argv building. The spawning should live in one shared, documented place, so that fixes and edge cases like an empty argument list are handled consistently everywhere.

Right now runAndCaptureOutput builds its own char* argv from args, casting away const, and hands it to posix_spawn together with its file actions, which redirect output into a pipe. The spawner's startChild does the same thing without actions. The launch-file path has a static startProcess that does it too. Only startChild turns away a missing executable before spawning; the other two do not guard against an empty vector, so argv[0] would be the terminating nullptr. I'll add one spawnProcess to the spawner header and source. It takes an optional file-actions pointer, defaults to nullptr, and returns EINVAL for empty args. I'm not making the capture function's actions a separate variant, because a single optional parameter covers every caller.

In this file, the call becomes spawnProcess(args, pid, &spawnActions.actions), and it still returns nullopt on any nonzero result. writeEnd is still reset only after a successful spawn. The file needs the spawner include, and startProcess goes away in the launch-file code. Tests should check that an empty args vector gives EINVAL without spawning. They should also check that captured stdout and stderr still come through the pipe.